When a full parameter read from the ECU breaks off because the ECU stops answering, while the serial line itself stays open, the program treats the link as still connected. The status bar keeps saying it is connected, the reload menu entry stays enabled, and the store may still be taken for the connected ECU's configuration. That matters because a later save could then label defaults or a partial read with this ECU's identification. An unanswered read should end just like a lost line: shown as disconnected, reload disabled, and the store not treated as this ECU's configuration. This should hold at start-up, on connect and on reload alike.

The `incompleteRead` test in `TestStartup` breaks the fourth read group at parameter 39 by putting it in `link.failedReads`. It covers three paths: start-up, "Connetti" and reload. Its only failure variant is `lineLost`. It checks backups and that `ReadParameter(2)` happened. It compares the status text (`MessConn` or `MessNoConn`) and the enabled state of `MenuRileggi` only when `atStartup` is true. So nothing says what the window shows after a failed read on connect or on reload. There is also no case where the ECU goes silent while the line stays up.

The store-side tests fix the behaviour I want. A read that fails with `LinkFailureNoAnswer` leaves the link disconnected. A refused read keeps it connected. And `holdsEcuConfiguration()` is true only after a whole read or a fully accepted bulk write, and is reset when an ECU is accepted again. So the startup test should add a `noAnswer` column. When it is set, `breakTheRead` also sets `link.lastFailure = LinkFailureNoAnswer`. I add a "no answer" row for each of the three paths. I could have folded this into `lineLost`, but the two causes differ at the link level: the line drops in one and the ECU falls silent in the other. They should be shown to converge in the UI, so a separate column keeps both visible.

The assertions become path-independent. `disconnected` is `lineLost || noAnswer`. The status text must be `MessNoConn` when disconnected and `MessConn` otherwise. `MenuRileggi` must be enabled exactly when not disconnected. The check covers every path, not just start-up, which means the "Connetti" and reload paths probably have to refresh the status bar and the reload action after a failed read too. I still need to look at how those paths handle the read result today. The test also asserts that the store does not hold the ECU's configuration after any incomplete read. That is the guard against a later save writing this ECU's identification over defaults or a previous car's values.

Edge cases follow from the rows. The reload row starts from a completed start-up read, so `holdsEcuConfiguration` was true before and must be cleared by the failed reload. That is not just left false from before. The backup count for reload stays at one, because only complete reads are kept. The language column for the new rows is 0, which still runs `shippedText` through the `column` lookup. The production side probably needs the read loop to disconnect on a no-answer failure, and a flag in the store that is set only on a whole transfer and cleared by `acceptEcu`.